The editor's text cursor does not show in our rendered frames. The window draws no pointer of its own, so when a source buffer has the input, the user cannot see where typing will go. Help mode also has no frame to sit in: it needs the screen picture, toolbar, help words on the menu bar, scroll bar, status line and captions around the page. The cursor should blink outside menus, requesters and help pages, and stay hidden inside them.

Right now DrawEditorFrame paints the screen picture, toolbar, menu bar, text, scroll bar, status line, drop-down and captions, but nothing at the cursor. ShowTextCursor moves a pointer shape, and that only helps if the window draws our pointers, which it doesn't. So I'll let the frame carry the bar itself. IdeView gets a menuMode flag, defaulting to true so nothing blinks until the caller says the editor has the input, and a millisecond clock. The bar is a one-pixel-wide white column, kRowHeight tall, at XFromColumn minus one on the cursor's row. It shows while (clock / 500) is even. I skip it when the row is outside the visible rows or x falls outside 0..616. I'll draw it before the drop-down so an open menu covers it.

Help mode needs the same chrome without the editor's text. Rather than copy the picture blit and caption code a second time, I'll pull both into local helpers that the two frame functions share. DrawHelpFrame uses whatever thumb values the help viewer set and shows the status line as saved. The caller copies the page to (0, 42). Tests should pin the blink phase at 0, 499, 500 and 1000 ms, the bar hidden in menu mode, Back drawn disabled until canGoBack is set, and the thumb position.